The number routines have no tests for the edges where a fast path is most likely to break. Nothing checks that parsing a value stops at a NUL byte when an exponent follows it, or when the NUL comes after sixteen digits. Nothing compares the general number format with what C's "%.15g" prints over a wide range of values. These routines need to stay exactly as they behave today, so these edges should be pinned down before anyone reworks them.

The parsing table already covers NULs mixed with digits, NULs only, a leading tab, a dollar sign and trailing blanks. It has nothing for a NUL just before an "e", and nothing for a NUL after the sixteenth digit. Both are places where a scanner might read on: into the exponent, or into one more digit on a separate long-digit path. So I add "12\0e5", which must read as 12. I also add sixteen digits, a NUL, then "7", which must read as 1234567890123456. The string literal has to be split after the \0 so that the "7" does not become part of an octal escape, and the std::string needs an explicit length of 18 so the embedded NUL is kept.

For generalFormat, the existing test only checks a few values by hand. That would not catch digit drift in a faster formatting routine. I generate values from a seeded mt19937_64: a 53-bit mantissa scaled into [0,1), times a power of ten from 1E-4 to 1E14. That makes the run reproducible and spreads it across magnitudes. I format each value with snprintf "%.15g" and skip any result that contains an 'e', because the exponent spelling differs on purpose (" 1E-05" and similar). Every other result must match generalFormat exactly. I use ASSERT_EQ so the first mismatch stops the loop, and stream the value so it can be reproduced.